When an ITI-65 provide bundle is built, the signed inner document is held whole as its own string and then copied into the bundle's Binary. These documents can be tens of megabytes, so a second full copy of them is made in memory. The signed document should go straight into the provide bundle as it is produced, and no separate whole copy of it should exist along the way.

Today BuildBundle takes opts.InnerDocument as one string. It reserves room for the text, the base64 of the document and the signature space, then calls AppendBase64Std on the whole document. The handler first calls signBundle to get the whole signed inner text, moves it into o.InnerDocument, and clears it only after the outer bundle is built. So during building, the signed inner text and its base64 copy are held at the same time. I will give the header a variant that takes the expected document size and a callback that writes the document in pieces, each piece going into a Base64Appender. BuildBundle then becomes a thin wrapper that writes InnerDocument in one piece. The caller passes inner.size(). That is close to the signed size and only sets the one-time reserve; the true size can be somewhat larger.

Pieces can be any length, not multiples of three, so the appender must carry leftover bytes between Writes and pad on Finish. The header also needs <functional> and <string_view>. A failure in the callback has to come back as the build's failure, with no partial bundle returned. A test should check that BuildBundle's output stays byte-identical to before, including for a document split into pieces of odd lengths, and that a failing writer gives its own error.